The batch run (-d: with -F3 for HTML and -F4 for RTF) always uses the exact HTML and RTF readers. These keep script text, style text and entities on HTML pages, and they keep group text such as an RTF generator name. Users want one setting, "Moderne Leser" in the [Filter] section of the settings file beside the program, that switches these aliases to the readers built for today's files. The batch path must honour that setting just as the interactive options do.

Today the batch run maps -F3 and -F4 to the exact readers whatever the settings file says. An HTML page like "<script src=\"x.js\">go()</script><div>a</div>b" comes out as " go()  a", keeping the script body. An RTF file with a {\*\generator W;} group comes out as "W;Text\n", keeping the ignorable destination. A new setting, modern_readers, is being added to Settings and to the key table under "Moderne Leser". It is read in any letter case, and a nonzero value means on. The conventional command line gains --html-modern and --rtf-modern, which always use the modern readers. The batch tests here pin down that the -d: path reads the same settings file and chooses its reader from it.

I test through the batch entry point and not only the command line. The -d: run rewrites the document in place, and it probably takes its filter choice by another route than the long options, so it needs its own coverage. For each alias I write the settings file twice, with Moderne Leser=1 and with Moderne Leser=0, and run the same document under each. With the setting on, the modern output is "a\r\nb\r\n" for HTML and "Text\r\n" for RTF. With it off, the exact outputs above must stay byte for byte, including the bare "\n" from the exact RTF reader.

Each case writes a fresh document so runs do not feed each other. I compare through testing::Escaped so that line-ending differences show up readably. Whether the filter dispatch itself needs changes to pass modern_readers into the -F3 and -F4 handling still needs a look.